The solver gives only a verdict today. An UNSAT answer can't be independently checked, and a caller has no way to limit how long a solve runs. The library options should accept a proof output stream and a time limit. UNSAT runs must produce a DRAT proof that an outside checker accepts, with the empty clause exactly when the verdict is UNSAT. A run that hits the time limit should answer "s UNKNOWN".

Right now solve_formula takes the formula, the variable count and the strategy, and nothing else. It answers UNSAT early when there is an empty clause or when refuted_by_first_decision holds, clears the formula, builds a CHpGN56, runs the passes and formats the verdict. The search never hears about a proof or a deadline. I will thread an optional SolveControl pointer through solve_formula, base_B456_rs and OnBase_m1, each defaulting to nullptr so existing callers keep working. Inside the solve I store the pointer on CHpGN56 as s.control, because the proof steps (proof_add_cube, proof_delete_cube and the others) and the deadline check need it from deep in the search. Passing it as a parameter through every pass would be far more intrusive.

The early-UNSAT path is the easy one to forget. It never builds a CHpGN56, yet its proof still has to end in the empty clause. So proof_finish takes the control directly, not the solver state, and I call it there with true. On the normal path I call it after run_passes with s.result == RESULT_UNSAT, before recove_state0_B456 tears the state down, so SAT and UNKNOWN runs flush without an empty clause. proof_finish has to do nothing when control or its proof is null. Tests should run every strategy, with both text and binary proof formats, through the DRAT checker and abort if the checker's refuted flag disagrees with the verdict. They should also check that a time limit that has already passed gives UNKNOWN.